Two things in the forms look wrong today. When a boxed label, such as the question box, is given a coloured text, its border takes on the same colour instead of staying a thin black box. Tall, narrow push buttons, such as the red "Show Picture" button, show their caption on one clipped line instead of wrapping it onto several lines. The windows also do not share the design's default font size. Boxed labels should keep a black border whatever the text colour, narrow buttons should wrap their captions, and every window should open in the design's default font.

Right now `Label::setBoxed` turns on auto-fill with a white `Window` role, sets `WindowText` to black, and uses `QFrame::Box` with a line width of 1. `setForeColor` writes the new colour into the same `WindowText` role. QFrame draws its box in that role, so changing the text colour also recolours the border. `foreColor` reads the colour back from the palette. I want the text colour and the border kept apart. A style sheet does that cleanly: white background, `1px solid black` border, 1px padding and a `color` taken from a stored colour. So I keep an `m_boxed` flag and an `m_foreColor` member that starts black, and a helper rebuilds the sheet. `setForeColor` always stores the colour. On a boxed label it rebuilds the sheet and returns. Otherwise it still sets the palette. Because the colour is stored, calling `setForeColor` before `setBoxed` also works, and `foreColor` returns the stored value in either case.

QPushButton never wraps its caption. I add a small subclass that paints the bevel through `QStylePainter` with the option text cleared, then draws the caption itself with `Qt::TextWordWrap`, centred in a rect inset by 2 pixels, using the `ButtonText` pen. Command11 already has a style sheet that sets only its background, so its caption colour should still come from the palette. That button needs to be built as the new type.

The design-font helper is private to the main form at the moment. I move it into this shared file with a default-form-font companion at 8.25 points, declare both in the header, and have each window call `setFont` with the default. The other forms then need the header included. A test should check three things: a boxed label given red text reports red from `foreColor` while its style sheet still names a black border; a non-boxed label still changes its palette; and the windows' font comes out at 8.25 points.